The per-sample de-essing loop in QuellProcessor costs too much CPU. The channel count and the ramping state are only known at run time. The processor should do the same work, with identical output bit for bit, at a lower per-sample cost, so that it holds up at small buffer sizes and high instance counts.

Right now processSamples is templated only on Plain. It reads numChannels and ramping from the BlockSettings it is given, so each channel loop has a run-time trip count and the ramping branch is tested on every sample. The compiler can't unroll the loops or keep the per-channel detector and filter state in registers. The body also calls into another file and writes through the host's buffer pointers, which likely forces the state to be reloaded after every sample. I'm lifting channel count and ramping into template parameters, NumChannels and Ramping, which makes them constexpr inside the body. I'm adding a processSamplesFor<Plain, NumChannels> helper that probably picks the Ramping instantiation from the block's ramping flag.

The block's own values still come out of the structured binding. They need juce::ignoreUnused, or they trip unused-variable warnings. Copying the instantiations by hand for each case would be worse. I'm also splitting the sample loop into chunks of 64. Each chunk runs the lookahead line first, then the de-esser into local buffers, then copies back. The loop must keep the order of every operation, because the result has to match bit for bit. The last chunk can be shorter than 64, so count has to be clamped. The dispatch site probably needs updating to cover each supported channel count and ramping state. A test should render mono and stereo audio, with and without ramping, at buffer lengths that are not multiples of 64. It should assert the output is sample-identical to the old path.